Every time a character is typed into the message window, the whole text layer's drawable image is made again from its memory image, even though only one glyph cell changed. Typing should cost in proportion to what was drawn: rewrite only the changed cells, while still rebuilding fully when needed.

Today `WindowImages::textDirty` is a plain flag. `TypeLine` sets it to 1 after each glyph. `ComposeFrame` then deletes `textImage` and calls `ImageFromMemoryImage` on the full layer. `DrawRuby` draws its small glyphs without marking anything; they appear with the next typed character. So each keystroke pays for a full-layer image build. I'll give `textDirty` a second meaning: 2 means "only the changed region". Next to it goes a `textChanged` box of x1, y1, x2, y2 (exclusive), empty when x1 >= x2. A helper grows this box with every glyph and ruby cell drawn, clamping coordinates so the sums stay within int. The box grows whatever `textDirty` is.

`TypeLine` must set 2 only when the flag is 0, so that a pending full rebuild is never narrowed. The compose step calls `UpdateImageFromMemoryImage` with the box, or with the whole area for 1. It falls back to a fresh image when there is none or when the update fails, for example after a size change. Afterwards it clears both the flag and the box. Ruby cells have to be inside the box, or they would never reach the image. The benchmark's typing case should set 2 and its cell box too. Tests should pin that a typed cell reaches the image, that ruby shows with the next glyph, and that flag 1 survives typing.